The serial link misbehaves in several cases. On a driver without RS-485 support, "automatic" RTS mode leaves RTS unswitched, so half-duplex adapters never turn the line round. A read that stalls can outlast its wait while window events keep arriving. A long post-send delay can be cut short. Destroying a link whose read hangs in the driver blocks the program. An unplugged adapter looks like a plain error. A failed COMn open does not say which device was tried. The link should handle each case cleanly, and these tests should pin that behaviour down.

The link runs every transmit and receive on one long-lived worker thread, and the caller waits for it while pumping UI events. The receive test for the give-up case passes a reply time-out of 8000 and expects the wait to last at least `kWorkerWaitMs` before it is given up. So the wait is a fixed ceiling, not one derived from the read. The worker parameters reuse `delay` as both the post-send delay and the reply time-out, which makes the bound hard to reason about. The worker destructor signals stop and then, probably, joins unconditionally. A read stuck in the driver therefore blocks destruction for ever.

I want each wait bounded by what the procedure can actually take. For a receive, that is the read's total time-out, character time times bytes asked plus the read constant, then `kWorkerMarginMs`. For a send, it is the turnaround delay, the CTS wait, the write, the RTS hold and the post-send delay. A post-send delay longer than the fixed wait, which a test name puts at five seconds, is then covered and not cut off. Arriving window events must not stretch the deadline. I suspect today they do, so the new test pumps events and closes the link from outside after ten seconds as a rescue. It asserts the rescue never fired and that the give-up lands between 108 ms plus the margin and `kWorkerWaitMs`.

For the hanging worker, I share the queue with the thread instead of letting the thread hold `this`. Then the destructor can wait up to `kWorkerWaitMs` for the thread to report it has ended. If it has not, the destructor traces that the worker was left running and detaches it. The test hangs the fake read and destroys the link. A watchdog ends the hang after 15 seconds if destruction stalls. The test checks destruction took less than `kWorkerWaitMs` plus two seconds, then releases the hang so the detached thread finishes.

Automatic RTS needs a fallback. When the driver refuses RS-485 mode, the link should trace that RTS is switched by the link and report `TurnaroundMode::ManualRts` from `TurnaroundInUse`. It should then raise and drop RTS around each frame and drain once per frame. If a write fails, RTS must still be dropped, or the bus stays held. When the driver does switch RTS, the link must not touch RTS or drain. Because the driver returns before the frame has left, the read's constant must grow by the frame's time plus the turnaround delay. With a 3-byte frame at 9600 and a delay of 25, that is 100 + 3 + 25.

Errors of EIO, ENXIO and ENODEV from a read or write should mark the port as gone and record which error it was. Reopening should clear that state. EINVAL, ETIMEDOUT and EBADF remain ordinary failures. Separately, when COMn fails to open, the message should add the device path that stood for it. For COM2 the test expects /dev/ttyS1.

Elsewhere, the protocol tests now default their fake port to driver-switched RTS so existing expectations hold. The dialog tests need a look for reopen after a failed open. The tests here should pin the exact RTS sequences, drain counts, read constants, trace line, the port-gone classification, and the wait bounds on both sides.